Some of the data-file tests are wrapped by hand in a way that does not match the project's formatter. Running the formatter over the file rewrites the settings round-trip, last-record, short-list and setData2 data-row tests. That noise ends up in unrelated changes and makes the file look different from the new window and folder-list sources, which already follow the formatter's layout. The test file should read exactly as the formatter would leave it, with no change to what any test checks, so that formatting passes stay clean and later diffs show only real edits.

The tests themselves are fine. settingsRoundTrip builds an IniData of eight fields, one of them a path with Japanese characters, and checks that parseIni of the decoded iniBytes gives it back. lastRecordWins feeds two CSV records to parseIni and expects the second one. shortFilesLeaveTheRestEmpty checks that a two-line list leaves every later slot empty. setData2_data supplies three rows of slots, entries and expected lists. The trouble is only layout. The IniData initialiser and the std::all_of assertion run past the column limit. The multi-line parseIni call and the QTest::newRow rows are wrapped differently from how the formatter breaks them, so every formatter run produces a diff here.

I want to apply the formatter's own output and not hand-pick a layout. A hand layout would drift again the next time anyone formats the file. I could also fence these lines off from the formatter, but that just keeps the inconsistency and adds markers for no gain. The formatter output follows a few patterns. A long brace initialiser wraps its last element onto a continuation line aligned under the opening brace. A call that no longer fits after the assignment breaks after the equals sign and then aligns its string literals under the opening parenthesis. Each data row starts with newRow on its own line and indents the streamed QStringLists beneath it, one to three to a line depending on width.

The edge cases are about keeping meaning exactly the same. The two adjacent string literals in lastRecordWins must stay adjacent so they still join into one input with the same escaped quotes and CR/LF pairs. The Japanese path literal must keep its bytes. The row names, the order of the streamed columns and every list element in setData2_data must stay as they are, because QTest matches them to the columns by position. The lambda in the all_of check keeps its body, and the iterator starts at begin() + 2.

No other part of this file needs to change, and no production code is involved. The newly added window and folder-list sources already appear to follow the same style, so this brings the test file in line with them. As for verification, every test here should pass exactly as before, since only whitespace and line breaks move. A second formatter run over the file should then produce no further changes, and that is the property I want to keep.